The script check's only Shift_JIS validation lives inside its JSON writer, which quietly turns bad bytes into \ufffd. Text from Update.ini that is not valid Shift_JIS, such as a file saved in another encoding, should be findable at the exact byte so it can be reported.

Right now AppendJsonString walks the text. It treats a lead byte as a character only when a second byte of 0x40–0xFC, other than 0x7F, follows. It treats 0x80, 0xA0 and 0xFD–0xFF as starting no character. That rule is tied to JSON output, and since the JSON code is moving out of the script check, it needs its own home. I'll put a function next to IsSjisLeadByte and ByteAt in sjis_text that gives the index of the first bad byte, or the length when every character is valid, much like a find that returns the end. This lets a caller point at a position, which a yes/no check cannot do.

The tests should cover a lead byte at the very end, a lead byte before a control byte, before 0x7F and before 0xFD, and each stray byte on its own. UTF-8 such as 白 still reads as valid Shift_JIS. That limit belongs in a test so nobody expects this check to catch every wrong encoding.